Installing over an earlier setup wipes the runtime's settings tree in HKEY_CURRENT_USER and nothing is left to restore. Before the mount table is rewritten, the tree as it stood before the first install should be kept as a file in the install directory. If it cannot be kept, the registry should stay untouched and the caller should be told.

Today WriteMountTable returns nothing. It deletes the old tree and writes the five mount entries. It will now save a backup of the tree into the install directory before it deletes anything, and return false when that save fails. So the install directory has to exist and be writable when the function is called. This Win32 registry test passes a made-up "C:\\My Tools\\" that probably does not exist on the test machine, so the backup would fail and the table would never be written. I will create a real "My Tools" directory under a ScopedTempDir, build the full path with Backend()->FullPath, and add a trailing backslash because the old case had one. Then I will assert that WriteMountTable returns true, so a failed save shows up as a failed step instead of as confusing missing keys.

The real path is longer than the old literal. The 64-byte buffer used to read the "native" and "unix" values back could now truncate them, so I am raising it to 512. The Win9x test and the fake-platform tests need the same changes: a real or fake directory and a checked return value. The test should still pin down that each entry reads back with its exact type and data.